The Targa round-trip test is harder to read than it should be. The test pattern generator repeats the flipped-row calculation inline, inside loops that have no braces. The header and first-pixel checks mix byte vectors with strings and squeeze a conditional cast into a long initializer list. I want these checks to read plainly and compare like with like, so that a failure shows a clear expected-versus-actual value. The test must keep checking exactly what it checks today.

Today `Pattern` computes each byte as `1 + 16 * row' + 3 * x + 60 * c`, where the row term is the flipped or unflipped index written out inside the innermost push. The outer row loop has no braces, so there is nowhere to name that value. I'll add braces and compute `y` once per row. The byte values stay identical, so the generated data does not change. In `RoundTripsWithStbForEveryComponentCount`, the header check builds an 18-char string and puts `char(components <= 2 ? 3 : 2)` in the middle of the list. I'll pull that into a named `type` char. That separates the image type from the layout of the other bytes, and every value in the list, including the int constants `k_width` and `k_height`, still converts to char.

The first-pixel check currently builds a `Bytes` from the source pattern, swaps red and blue for three or more components, and compares it against a `Bytes` rebuilt from iterators over the file string. The file is already a `std::string`, so I'd rather make `firstPixel` a string and compare it with `file.substr(18, firstPixel.size())`. That is consistent with the header comparison, and gtest probably prints a failing mismatch more readably that way. The swap works the same on string characters. The preceding `ASSERT_EQ` on the file size guarantees at least `components` bytes after the header, so the substring always has full length. A test should still pin down the image type of 3 for one or two components and 2 otherwise, the 18-byte header layout, and the BGR(A) order of the first pixel on disk.